Clearing all diary pages reaches into the diary window for its failure messages and into the member session for the number of pages. Both are being moved out of those classes so that clearing, exporting and showing pages can share them without depending on the window. The clear-all action should keep working and wording its messages exactly as it does now.

Today deleteAllPages asks for confirmation, then walks pages 1 through MemberSession::kPageCount and rewrites each page file empty. On the first exception it clears the page view when the current page is below the failing one, reports the stoppedAt text through the static DiaryWindow::reportFailure, and stops. stoppedAt also uses the page count, both to name the range of pages that keep their entries and to choose "keeps its" when only the last page is left. The page count now lives with MemberFolder, and failure reporting moves to a platform Qt helper. The window's refreshPageView and the export functions switch to that same helper, and the window no longer needs quiet page errors during a walk. I could keep a forwarding reportFailure on DiaryWindow, but then the window would still own a job that has nothing to do with it. So this file switches to MemberFolder::kPageCount in all three places and calls platform::reportFailure, including its header.

Behaviour must not change. A test should fail a rewrite at page 1 and check for the "Page 1 cannot be cleared" text. It should fail at page 2 and at the last page and check for the "is"/"are" and "keeps its"/"keep their" wording with the right page ranges. It should also check that the view is cleared only when the current page is below the failing one.